This header opens and closes its namespaces as three separately nested blocks for ulmara, qez and gpu, which is verbose and drifts from the C++17 style we want. Use the single nested-namespace form so the file is shorter and consistent, with no change in behaviour or symbols.

Right now the header wraps everything in three nested blocks, namespace ulmara, then qez, then gpu, and closes them with three braces commented gpu, qez and ulmara. The declarations inside, get_OCL_kernel, binary_road_no_package, binary_probe_kernel_name and the rest, do not depend on how the namespaces are written. Since the code already targets a standard that allows nested namespace definitions, one opener, ulmara::qez::gpu, and one closing brace commented with the same name say the same thing more briefly.

Qualified names and linkage stay exactly as they are, so callers and the matching source files need no edits. Those source files probably use the same three-level pattern and could be converted separately, though that still needs a look. There is nothing new to test. A plain rebuild that links the users of get_OCL_kernel shows the mangled names did not change.